A search that turns up a huge number of hits, such as a site listing thousands of novels with long names, writes every hit to the search result file with no bound. The reader loads that file under a size limit, so hits listed in the window can end up in a file that cannot be read back, and opening such a row fails. The result file should stop growing at the limit its reader can handle. Only hits that actually went into the file should be listed, and the final status line should say how many were left out.

Today `CSearchResultFile::Append` turns the hit into its UTF-8 element, opens the file for appending under the lock, writes the element, and returns a plain bool. It never checks how large the file has become. `ReadSearchHits` then loads the file through `CXmlDocument::LoadFile` with `kConfigFileLimit`. So the writer has no ceiling and the reader has a fixed one. Once enough hits pile up, the rows in the window point into a file the reader will not take in full. That breaks the promise in `AddHit` that whoever sees a row finds its hit in the file.

I want one limit, `kSearchResultFileLimit`, used on both sides. The writer refuses anything that would push the file past it, and the reader loads with the same value. I could simply raise the reader's limit, but that only moves the problem, because the writer would still be unbounded. I also considered checking the file's size on disk before each append. Instead I keep a running `size_` in memory, under the same lock. `Reset` sets it to the byte length of the declaration line it writes, and each append adds its element's length. That costs nothing per hit and matches what goes into the file.

A bool can no longer say what happened, because "the file is broken" and "the file is full" mean different things to the caller. So `Append` returns `ResultAppend` with three values: `Written`, `Full` and `Failed`. `Failed` keeps its current meaning: the file was lost or a write failed, and `intact_` goes false. `Full` means the hit was not written but the file is still fine. `Full` is sticky through a `full_` flag that `Reset` clears. After the first hit that does not fit, even a tiny later hit is refused. Otherwise small hits could slip into the gap, and the window's numbering would disagree with the order in the file. The comparison is strictly greater than the limit, so a hit that lands exactly on it is still written.

In the search code, `AddHit` treats `Full` as "count, don't list". It bumps `run->outcome.Unlisted`, skips the window row, and still returns true, so the search is not treated as overtaken and keeps going. The last status line gets a note built from that count: "（另有 N 本小说因结果过多未列出，请换用更确切的名称搜索）". It is empty when nothing was left out. I would rather finish the search and tell the user the total than abort it, because the count is useful on its own.

The existing tests have to move from `ASSERT_TRUE`/`EXPECT_FALSE` to comparing against `Written` and `Failed`. That includes the case where the file is removed after `Reset`, which must still give `Failed` and leave `Intact` false.

The new file test fills the file with hits of about 600 KB each. It gives each hit its index as `LatestChapter` and appends until `Append` stops returning `Written`, asserting that the first other answer is `Full`. It then checks several things:
- a small hit is also refused with `Full`;
- the file is still intact;
- its on-disk size, read with `std::filesystem::file_size`, is at most the limit but within two hits of it;
- `ReadSearchHits` returns exactly as many hits as were written;
- the last hit read back has the last written index and the full long name.

A job-level test with a site that overfills the file should also pin the row count against the hits read back, `Unlisted`, and the exact status text.